The push-to-talk page in Ajustes only knows about the keyboard. It cannot use a foot pedal or another input device as the PTT button. When the keyboard hook is not running, for example on Wayland without a portal, all it says is that the hook is not active.

Users should be able to choose on that page where the PTT key comes from: the keyboard or an input device. They should be able to learn a key or button from whichever source they choose. The page should hide the advice that only applies to the keyboard, and it should show which backend is serving. Saving should put a changed source to work at once.

Today `Ajustes::ptt()` builds a keyboard-only page. It has a fixed explanation about Bluetooth buttons seen as multimedia keys, the "ptt_global" background check, and a long hint about choosing a dedicated key. `capturar()` refuses to start unless `hook_.activo()`, then calls `hook_.aprender` and hands the code to the UI thread through `buzon_`. `recibido()`/`guardar()` write `ptt_vk` and poke `hook_.vk` and `hook_.solo_primer_plano`. The PttHook is now gaining a backend that can be the keyboard, the desktop's shortcut or a pedal, and it reports an `EstadoTeclado` instead of the old `activo` flag. The dialog has to follow: `hook_.activo()` no longer exists, and a device source needs its own selection and learning.

I don't want to grow `Ajustes` further. I'll put the source choice in its own component in `ui_dialogs/origen_ptt.h`. It owns the engine status line, the source row, the source-specific options, learning from the chosen source, and naming a code. The learned key still arrives on a hook thread, so the hand-over to the UI thread belongs there, next to the code that starts the learning. `capturar()` then only asks it for the invitation text and a callback that lands in `recibido()`. It has to exist before `ptt()` runs, so I construct it right after `red()`. It takes `cfg.audio`, the hook and the device lister.

Widgets that only make sense for a keyboard get registered with `solo_teclado`. These are the "sirve para mandos Bluetooth" label, the background-focus checkbox (a device knows nothing about windows) and the dedicated-key hint. Choosing a device hides them rather than leaving misleading text. `aplicar()` names the current code through the component, because device codes are not Windows virtual keys. `nombre_tecla` alone would not name them right.

Switching source while a key is pending is the awkward edge. If `vk_actual_` is 0, or belongs to the other source according to `platform::es_tecla_entrada`, I fall back to the saved `ptt_vk` when that one matches the new source, and to 0 otherwise. That way a keyboard F9 never shows up as a pedal's key, and switching back restores what was saved. The "hook not active" refusal in `capturar()` now applies only when the keyboard is the chosen source and `hook_.teclado().motor` is `platform::Motor::ninguno`. A device doesn't need the keyboard hook to learn.

On save, `origen_->guardar(a)` writes the source and tells me whether it changed. If it did, I `stop()` and `start()` the hook, since the PttHook takes its backend from the factory at every `start()`. Closing the window and saving both cancel learning through the component instead of `hook_.cancelar_aprender()`. The device list may block, so it is read on a short-lived "entradas" worker. For tests, `detail::dialogo_ajustes` gets an overload taking the lister as a function. The existing overload forwards with `platform::listar_entradas`, so callers stay unchanged. The header's threading comment needs updating to describe both workers.

Tests should pin down several behaviours:
- Choosing a device hides the keyboard-only widgets, and choosing the keyboard shows them again.
- Switching source drops a pending code of the wrong kind and restores the saved one when it fits.
- Learning with a device source works even when the keyboard backend is `ninguno`.
- Saving with a changed source restarts the hook, and saving with the same source does not.
- Closing during learning cancels it.

The fake lister makes all of these deterministic without real hardware.